Scripts that open their tables through the utility library's opener routines (OPNALIAS, OPNALIASOLD, OPNDBF, OPNIDX, STRIPSPACE, CLOSDATA, CLOSEDATAFILE, MAKETEMP) cannot call them today, because the run-time does not know those names. They should be callable by name from scripts, like COPYREC or STATDSPW, so that programs which open and close their data files this way can run.

The routines live in the table opener header, and the record helpers now point there for NETUSE too. But `registerLibraryFunctions` only maps the record helpers, STATDSPW and the rounding functions. A script calling OPNALIAS or CLOSDATA therefore finds no entry. I need to include the opener header and add one `registerFunction` call per name, next to the record helpers. Most of them fit `adaptFunction<&F>` directly. Two do not. OPNDBF takes its arguments as one `ValueArray`, probably because it accepts a varying number of them, so I wrap it in a lambda that copies the span into a `ValueArray`. STRIPSPACE is overloaded, so the template argument is ambiguous. I pick the one-argument `Value(const Value&)` form with a `static_cast` rather than adding a wrapper.

Whether NETUSE itself is registered somewhere still needs a look. A test should call each new name through the registry and check that it resolves. It should also cover OPNDBF with different argument counts, and STRIPSPACE called with a single argument.